The design input check accepts a sheet part thickness that is not one of the profile's thicknesses, or one whose data failed its data file check. Design then runs against unusable data, and a sheet can pass with checks silently left out. Such input should be refused with a clear message. A thickness search should also work when line 1 is unusable but another thickness is.

Today DesignInputRefusal checks the structure, the span count, the factors, the fasteners and the diaphragm data, and then returns 0. Nothing verifies that each sheet part's thickness belongs to the profile or that its data passed the data file check. A part with thickness 0 is designed with line 1, and that line may itself be unusable. The outcome is results where a resistance of 0 means a check was skipped. I will extend the check to cover the profile, every part's thickness, and the supports' steel grade (its index and its data). Each refusal returns -1 with its message in the model.Texts language.

The thickness search is the edge case. In CalculationRun, a search tries each thickness and skips the ones that are not usable. For a search, a part with thickness 0 therefore needs only some usable thickness, not line 1. For that I add a search parameter that defaults to false, so existing callers keep their behaviour. The CLI can call this function to explain the missing-profile case. Tests should cover these cases: an out-of-range thickness is refused; a failed thickness is refused; thickness 0 is refused when line 1 is unusable, unless search is true and another thickness is usable.